When the meter is lost, the lost-link strip and the status bar only say the link is lost and give a general hint. When the meter's port fails to open, they do not say why: the port does not exist, another program holds it, the system denies this user access, or it simply will not open. Users cannot tell what to fix. The lost strip should give that reason, in Italian and in English, and a pause should still be mentioned.

Today `LinkNotice::present()`, in the Lost state, always says `lostText()` followed by ". " and then either `lostWhilePausedHint()` or `lostHint()`, and puts only `lostText()` in the status bar. It has no way of learning why the port does not open. I'll give the notice a slot that takes the stored port name and the failure kind, and keep both as members. The slot returns early when nothing changed. It calls `present()` only while `link == Link::Lost`, so a failure report arriving while the meter is present shows nothing. The reason text has to be shared with the settings dialog, which will show it under the port field. So one helper builds the sentence from port and failure, and it returns an empty string for `None`. I'll use that helper rather than writing translated sentences in two places.

When a reason exists it replaces the general lost hint, because both would be too much. The paused hint is still said, joined with a space, since the reason already ends with a full stop. The status bar gets `lostText()` plus the reason, so the reason ends that message. A test should check, in both languages, that the strip contains the reason and the status bar ends with it. After a `None` report, the strip should drop the reason and still not be empty.